The crash reporter keeps its own record of whether the program's units are still starting or already ending. Every entry point has to tell the reporter directly when startup ends. Program phase should be tracked once, at platform level, so the reporter and other code read one shared answer instead of a reporter-private copy.

Right now the reporter owns two atomics, g_inUnitInitialization (starting true) and g_inUnitFinalization. MarkUnitInitializationDone flips the first and registers MarkUnitFinalization with std::atexit, so it runs before the ends of the static initialisers registered earlier. StartCrashReporter also resets both flags. That ties the notion of program phase to the reporter, and entry points such as wmain in the test harness have to call cr::MarkUnitInitializationDone. I want a platform-level ProgramPhase header that owns this state and its marking. I will keep InUnitInitialization and InUnitFinalization in the reporter's interface as thin forwards to kv::InUnitInitialization and kv::InUnitFinalization, so existing reporter callers stay unchanged. I will drop the Mark functions from the reporter and remove the reset in StartCrashReporter.

Every caller of the old Mark functions needs to move to kv::MarkProgramStarted. Only wmain is certain; wWinMain probably needs it too, and I still need to check. The atexit ordering has to be preserved in the new home. A test should pin down three things: InUnitInitialization is true before the mark and false after it, a second mark registers nothing, and the finalization flag turns on during exit.